The option-type parser keeps a borrowed pointer to the original Python str inside Text so it can lower-case non-ASCII input. Text should hold only the UTF-8 view. The parser should lower-case from that text alone, so a str subclass cannot change the result. This fuzz harness must be updated to match.

Today Text carries two things: the UTF-8 view and the originating PyObject. parse_option_type hands text.object to unicode_lower when the text is not ASCII. unicode_lower calls str.lower, which it looks up once through a function-local static on PyUnicode_Type. So every caller that builds a Text has to supply an object or nullptr: read_text, the default in convert_one, and this fuzzer. A default-built Text has no object to lower-case. I am making unicode_lower build a plain str from the UTF-8 bytes and call its lower method through a cached method name. Text then becomes a view only, and it no longer matters whether the input was a str subclass. The parser header also moves under python/frame.

In this harness I update the include path and build Text from the string_view alone. The existing checks stay as they are: utf8 is non-null, and no exception is left set after parsing. Non-ASCII inputs now exercise the rebuild-and-lower path, and the harness should keep driving it. Elsewhere, the probe build gains a way to fail a cached name's first creation. A test should pin that unicode_lower reports failure with the interpreter's exception set when that happens.